The device-state test that releases default-pool resources one at a time treats them all alike. It only counts them and checks that Reset is refused. It never confirms that each held object is really the kind it is meant to be: a texture, a vertex buffer, an index buffer, a render-target surface, and the back buffer from GetRenderTarget. I want the test to check each object's reported resource type as well, so a wrong kind cannot pass unnoticed.

Right now the loop walks an initializer_list of IUnknown pointers (rt, vb, ib, target, backBuffer). For each one it checks that LiveDefaultPoolResources reports the expected count, counting down from 5. It then checks that Reset returns D3DERR_INVALIDCALL and releases the object. Because the objects are seen only as IUnknown, nothing checks what they are. If creation or GetRenderTarget handed back a different kind, the count would still match, and the comment's claim that "every kind counts" would go unchecked.

I'll replace the list with a small array of pairs. Each pair holds the resource as IDirect3DResource9 and the D3DRESOURCETYPE it should report. That lets the loop call GetType and compare it before the count and Reset checks. The expected types are D3DRTYPE_TEXTURE for rt, VERTEXBUFFER and INDEXBUFFER for the buffers, and SURFACE for both target and the back buffer. I'll use structured bindings so the loop still reads simply.

Release is on IUnknown, which IDirect3DResource9 derives from, so letting go stays the same. The pointer types convert implicitly, and rt is presumably a texture, so it fits too. I'll keep the order the same so the live count still steps 5 down to 1. I'll also reword the comment to say that each object names its kind. The check uses EXPECT rather than ASSERT, so a type mismatch is reported but every object is still released, and the device can reset afterwards.